Matching a query against a catalogue votes every stored reference in full, which gets slow as catalogues grow. Large catalogues should vote only the candidates a search finds by the peaks' bins, give the same answer, and still offer a way to vote every reference.

Today a catalogue stores references at user_version 1, and matching votes every reference. To narrow a large catalogue to candidates, each reference has to carry its peaks' bins, so `catalogue add` must store bins with every reference and the schema moves to user_version 2. Older catalogues probably hold rows without bins. Rather than refusing them or rebuilding them, I treat such references as always voted, so the answer does not change. Below the threshold the engine reports (nolk_audio_search_from) nothing is skipped. `match` and `serve` get an `--exhaustive` flag that votes every reference, and match's footer explains this.

In the CLI test that adds, lists, removes and verifies, I pin `PRAGMA user_version` to "2" and check that no row in `refs` has NULL bins after adding. That shows a fresh add stores bins for every reference. The migration of a version-1 catalogue probably needs its own test.